Intra reconstruction spends too much time on per-sample work that could be done in bulk. Each luma and chroma transform block is written to the picture by a scalar loop that adds prediction and residual and clips. When the whole unit was already predicted, that prediction is first copied into a scratch buffer. The luma inverse LMCS mapping also looks up the slice for every sample row in every 4-sample run. I want reconstructed pictures to stay bit-exact while this work becomes cheaper, so that the vector transform kernels can take it over.

At the moment, lumaBlock always builds its prediction in m_lumaPred. When the whole unit was predicted ahead of time, it copies the right columns of m_unitPred[0] into m_lumaPred. It then walks the block with a scalar loop, adding the residual, clipping to (1 << bitDepth) - 1, and writing into the plane. chromaBlocks does the same: for a unit-predicted CU it copies each row of m_unitPred[c] into m_chromaPred with copy_n before its own scalar add. The copies are pure overhead. The scalar add is the kind of loop the transform kernels already handle in vector form for the inverse transform stages.

My plan is to give the kernel table an addResidual entry that takes destination, prediction and residual pointers, each with its own stride, plus w, h and maxVal. A null residual means the prediction is written alone, clipped. The reconstructor then gets a small addResidual helper that points into plane c at (x0, y0), sets the plane width as stride, and calls TransformActiveKernels().addResidual. Because the prediction has its own stride, I can read m_unitPred in place. For luma that means stride cu.width, starting at (tb.y - cu.y, tb.x - cu.x). For chroma it means stride cu.width / 2. That removes the copies entirely. I keep the ISP case on the old path: with cu.isp the prediction is made per sub-partition, and for isp == 2 it is shared across columns with width pbW.

The clipping at the picture edge moves from the loop conditions into the width and height passed in: min(tb.w, picWidth - tb.x) for luma, min(w, planeWidth(c) - xC) for chroma, and the same for heights. The helper returns early when either is non-positive. The residual stride stays tb.w or w, so a clipped width still indexes the residual correctly. Before reading m_unitPred in place, I check that its size covers the full unit. If it does not, I fail with the existing "luma prediction missing" or "chroma prediction missing" message instead of reading out of bounds. In chroma, the unit-predicted branch calls addResidual and continues, so pred.assign runs only on the paths that actually build a prediction.

inverseMapLuma also needs attention. Today it loops per sample row, and inside that over every 4x4 cell column checking the slice's LMCS flag. Since slices are uniform within a 4x4 cell, I will parallelise over cell rows instead. For each cell row I find runs of consecutive mapped cells and apply the table over the run's up to 4 sample rows. x1 is clamped to picWidth and the row loop to picHeight, so partial edge cells stay correct. The band size changes from 64 sample rows to 16 cell rows, which covers the same 64 sample rows per band.

The portable kernel must match the old semantics exactly. With a residual it computes int32 pred + res and clips at both ends. Without one it must still clip the prediction from above, because a prediction value can exceed maxVal in principle. The vector kernel must agree with it bit for bit.

The test should compare the vector addResidual against the portable one on every width from 1 to 64, including widths that only hit the vector tails. It should use several heights, prediction and destination strides wider than the block, and residuals that push past both 0 and maxVal. Some predictions should lie above the range. It should cover bit depths 8, 10, 12 and 16, both with and without a residual. It should also check that the portable output equals the clipped sum and that samples to the right of the block stay untouched.